When a run ends with a probe or signal that is neither ZERO nor ONE, there is no way to ask the simulator why. Users want a repeatable command-line option, -w <name>, where the name is a probe label or a signal bit such as AC or mbr[3]. At the end of the run it should explain why those bits are not ZERO or ONE, so undefined values can be traced.

Today commandLine handles options like -s, -V, -A and -R through norvale::getopt. -R already builds a list, romFileOptions, which keeps every request in order and is cleared by resetOptions. The new -w needs the same behaviour, because a user may ask about several names or repeat one. So I'll add a global vector, explainNames, declared next to romFileOptions. I'll add "w:" to the getopt string, push each optarg onto the vector, and clear it in resetOptions. Checking names here would be early, since they can only be resolved once the circuit is built. The help text also gets a two-line entry after -A.

The tests in this file must cover both things. The help test's regex should match the new -w line between -A and -P, with a wildcard over the wrapped text up to "; repeatable)". A new test should parse "-w R10", the joined form "-wmbr[3]", an unrelated -X, and a repeated "-w R10". It then checks that all three are kept in order with the duplicate kept, and that resetOptions empties the list.